The catalog stores foreign key definitions with a table, but nothing in it makes them binding. A child record can name a parent key that does not exist. A parent record can be deleted or have its key changed while children still point at it. Creating a table with a foreign key should require the parent table to be open. Child inserts must name an existing parent record, or leave the key null. Deleting or rekeying a parent must honour each child's delete and update rule: reject, cascade, or set null. Without this, related tables drift out of step without anyone noticing.

Today a table created through the catalog's CreateTable can carry ForeignKeyDefs. Each definition has child Columns, a ParentTable, ParentColumns, a DeleteAction and an UpdateAction. I don't see anything that acts on them when records are appended, replaced or deleted. The relation behaves as if the keys were only decoration. What's missing is a hook between the relation's record operations and the catalog, which is the only place that knows which other open tables refer to this one.

The catalog class already has private helpers around LocateTable and RegisterInSystemTables. I plan to add three more there. InstallIntegrityEvents gives every stored table of the catalog its referential-integrity events. CheckForeignKey verifies that a child record's key names a parent record, returning 0, -184 when the parent table is missing, or -179 when no parent record matches, and it records the reason. ParentRules walks the foreign keys of open tables whose parent is the given relation. In checking mode it refuses with -180 where a rejecting rule finds children. In executing mode it deletes children under cascade, or updates them under cascade or set null. I prefer splitting check from execute over doing both in one pass. A reject found after some cascades have already run would otherwise leave partial changes behind.

One alternative is to enforce this inside TTdbRelation itself. A relation alone cannot see its sibling tables, though, so the catalog is the right owner. That also means CreateTable has to resolve the parent at creation time. I'll make it fail with -88 when the parent is not open, since the keys have to be resolvable when they are checked later. Foreign keys defined without a name should get a generated one such as FK1.

Edge cases matter here. A child whose key columns are null needs no parent, so the check must skip null keys. A parent update that leaves the key unchanged should not touch children. Cascading an update rewrites the child's key to the new parent value. Set null has to require nullable columns, or at least write null into them. With several children referring to one parent, a single rejecting child must block the whole delete, even when another child would cascade. Once that rejecting child's row is gone, the cascade should go ahead. Only open tables are considered. Children that are closed are probably not enforced, and that limit is worth noting.

Apart from the catalog, the relation's append, replace and delete paths need to call the installed events and pass on their error codes. The reason also has to be kept so that LastReason reports it.

The test should pin all of this down. It creates a Land table with a Code key. Creating a child before Land is opened gives -88. It then creates Kunde, which rejects deletes, and Auftrag, which cascades deletes. Both cascade updates. The test checks that the generated name is FK1. Inserting with an existing code works. An unknown code gives -179, and LastReason reports the same code. A null key is accepted. Deleting the parent while Kunde still refers to it gives -180 and keeps the parent. Changing DE to AT propagates to both children but leaves the null row null. After the rejecting child row is deleted, deleting the parent removes the Auftrag row and leaves the Kunde row that has the null key.